Once a build finishes, the builder's main window gives no lasting sign of where the package was written. The status bar shows only transient text. The window should keep showing the last built package's location in the status bar, and show nothing when there is none, so users can find their output.

Right now the status bar of TfrmBuilderMain holds only FStatusLabel. It is added with stretch 1 and read and written through StatusText and SetStatusText. Anything else that sets status text overwrites it, so the label can't reliably hold the output path. I'll put a separate field in the status bar. It goes in as a permanent widget, so Qt places it at the right and temporary messages don't cover it. The field is its own class, TPackagePathField, which takes a path through SetPath. That keeps the display logic out of the main form. I only need a forward declaration and a pointer member here.

Callers get ShowBuiltPackage, which takes a std::string and passes it to the field. An empty string means no package and should clear it. I'm also adding a PackageField accessor so tests can look at the widget directly. The build-completion code, probably in TPackageProduction, still needs a look so it calls ShowBuiltPackage with the real output path. Tests should check that the field is empty at first, shows the path after ShowBuiltPackage, clears when given "", and doesn't change when SetStatusText is called.